The host layer's shared main-window code owns the screen image today. It defines the IMAGE, keeps it size-locked, resizes and blanks it when a window opens, empties it on close, and draws the please-wait picture into it. Both platform hosts read its pixels straight from the IMAGE when they present a frame. This ties the window and display code to the image class. The host should only know the window and the pixels it is given to show. Ownership of the screen image should sit with the layer that draws, and behaviour seen by programs should not change.

At present this shared file defines the global `screen_image` and locks its size through a static initializer. In `host_fit_screen_image` it resizes that image to the new client size, clears it to opaque black and settles the mouse state. It also holds several functions that are about the image, not the window: `open_graphics_window`, `show_please_wait` (which opens a borderless mode, blits the picture and calls `present_frame(-1)`), `close_graphics`, `close_graphics_and_check`, and the `get_screen_*` queries. On Linux and Windows, `OpenGraphics` calls `host_fit_screen_image`. The Linux `close_main_window` unlocks the image, sets its size to -1,-1 and locks it again. `put_rectangle` compares against `screen_image.pixels` directly. So every host depends on `image.h`.

I want the host to be a window and nothing more. `OpenGraphics` becomes `open_window`, which returns the client size through out-parameters and never touches an image. `close_main_window` becomes `close_window`. Presentation takes a `PIXEL_VIEW`, which carries the pointer, width, height, pitch and the inclusive changed rectangle, with -1 meaning nothing changed. The owner of the pixels fills in that view. This keeps the dependency going one way. I could have left `screen_image` here and only handed the hosts a view of it, but then the image code would still sit in the window file, and `full_screen_active`'s comment would still name `OpenGraphics`. So all the image code leaves this file, to be probably re-created in a screen_image.cpp and declared in screen_image.h. That is the file the new header comment names. What stays here is the globals, `host_mode_size`, `host_mode_size_fits`, the close callback, `allow_close` and `is_full_screen`. I also add a `repaint_hook` global, so the host can ask the drawing layer to repaint without knowing about it.

Other changes follow from this. The moved code now has to do the resize, the black clear and the mouse settling after `open_window` succeeds, and the size reset after `close_window`. Keeping `OpenGraphics` as the public name there is probably simplest. The `class IMAGE;` forward declaration and `extern IMAGE screen_image` come out of host.h. Both hosts drop their `image.h` include, and their presentation paths must read from the view. Windows also starts recording the display mode's width and height, which still needs a look at how those are used. The Linux headless mode keeps working, and its description changes to "a window whose pixels are shown nowhere".

Tests should check a few things. After opening a mode, the screen image still has the client size and is cleared to 0xFF000000. Closing screen 0 or -1 still empties it. `close_graphics(0)` still returns 1 without closing. `close_graphics_and_check` still returns 1 only when no screen is open. The please-wait picture still shows immediately. A headless Linux run should show that presenting a view with no changes (-1 edges) sends nothing.